The file writer's ring of slots is sized for two seconds of only the fastest output's blocks. When a set-up records several files at once, all of them share that ring, so it holds well under two seconds of real sound. A short disk stall then overflows it and drops blocks. The ring should hold two seconds of every file's blocks together, and never fewer than the minimum slot count.

Today the TFileWriter constructor starts count at MinSlots. For each output it works out how many blocks make up a second, rounding up from nSamplesPerSec over CapacityFrames, and sets count to the larger of itself and RingSeconds times that figure. So the ring is sized for the busiest single file. But the worker puts every file's blocks into the same ring, and the writer takes the slots in order. With three files at the same rate, the ring covers about a third of the intended time before it fills, and in a live set-up the block is then dropped. The fix is to sum the per-file slot needs rather than take their maximum. The floor of MinSlots is applied after the loop, so a set-up whose files contribute little, for example a zero CapacityFrames giving zero per second, still gets the minimum. Each slot stays at the largest block's byte size, so memory grows with the file count, which is what two seconds for everyone costs. The header comment must say "two seconds of every file's blocks, at least 8".

A test should build a writer with two or three outputs and check that the slot count equals the sum of the per-file needs. It should also check that a single tiny file still gets MinSlots.